When the tab strip has keyboard focus, pressing the menu key (or Shift+F10) opens the button menu instead of the tab menu. Keyboard users therefore cannot reach the tab actions (new, rename, delete and the rest) without a mouse. The tab menu for the active tab should open from the keyboard when the tab strip is focused. It should sit directly below that tab, as keyboard-opened menus usually do. When focus is elsewhere, the keys should keep opening the button menu as today. A real-key test should confirm the tab menu's items and where it appears.

Right now `HandleMessage` handles `WM_CONTEXTMENU` with `lParam == -1` by always calling `OpenButtonMenuFromKeyboard`. The comment even says this applies "for the focused tab control or the window itself". So the focused tab strip gets the button menu. `ShowTabMenu` is the only way into the tab menu. It works out the hit tab with `TabCtrl_HitTest` at a screen point and passes that to `PrepareTabMenu` and `TrackPopupMenu`. That fits a mouse click, but a keyboard request has no meaningful point.

My plan is to split `ShowTabMenu` so that it computes its point and hit item and then calls a shared `ShowTabMenuAt(point, tabItem)`. That shared function does the prepare, track and `RunCommand` part. A keyboard entry point, `ShowTabMenuFromKeyboard`, takes `TabCtrl_GetCurSel`, gets that tab's rectangle, maps its left-bottom corner to screen and calls the same function. I prefer this to faking a cursor position and reusing the hit test. The pointer may be anywhere, and keyboard menus should anchor to the focused item. In `WM_CONTEXTMENU` I branch on `GetFocus() == tabControl_` and leave the button-menu path alone otherwise.

There are edge cases. If there is no selection (`selected < 0`), or `TabCtrl_GetItemRect` fails, I return without a menu. I also call `pick_.End()` first and bail if it reports that it ended something. That probably mirrors how the button menu handles a pending pick, though I should confirm that `ShowTabMenu` does the same. The header needs the two new private declarations.

For the test, I want a real-key one in `MainWindowButtonMenuRealKeyTest`. It focuses the tab control, presses the Menu key through xdotool, and uses the existing `CloseTheMenu` timer to capture the popup. It should check that the menu's top equals the active tab's bottom in screen coordinates. It should also check that the item count matches `kTabMenu.size()`, so we know it is the tab menu and not the button menu. For that I record `GetMenuItemCount` of the menu behind the `#32768` window, via `MN_GETHMENU`, into a new global `g_menuItems`.